The offers command only takes whole amounts for --give-amount and --get-amount, so something like 0,5 or 1.5 is refused. The window's amount fields accept a decimal part with "," or ".". The command line should accept the same amounts, and its help and usage text should describe them correctly.

Today IsAmountText allows only 1 to kAmountDigits ASCII digits, and AmountOptionValue rejects everything else with "wants 1 to 10 digits". The offers help text matches that: DIGITS as the metavariable, "1 to 10 digits" in the option lines. This is stricter than the window, which validates its fields through CheckAmountInput. I will route IsAmountText through CheckAmountInput with kAmountDigits, so the two cannot drift apart, rather than writing a second digits-plus-separator check. CheckAmountInput probably accepts an empty field or a lone separator as a partial input while typing, so I also require at least one digit.

The help then says AMOUNT in place of DIGITS, "up to 10 digits; 0,5 or 0.5", and the line wraps onto a continuation line because the text is longer. The usage string and the error message change to match. Tests should accept "0,5", "1.5", "2." and ",5", and reject "", ",", "1.2.3", more than 10 digits, signs, exponents, spaces and full-width digits.